The tests for entropy-based discretization do not yet pin down two details of the description-length stopping rule. The first is the exact class-count term in Delta: a bound built on 3^k − 1 where it should be 3^k − 2 would silently drop a valid cut. The second is how an exact tie in class entropy between two candidate cuts is settled. Both need tests that fail on the wrong behaviour.

The existing cases in EntropyCutsFollowTheDescriptionLengthRule check gains that fall clearly below the bound, and ties whose outcome would be the same whichever cut won. None of them sits close enough to the threshold to tell log2(3^k − 2) from log2(3^k − 1). I want a six-row, two-class case with a single positive at value 1. The only cut at 1.5 leaves both sides pure, so the gain equals Ent(S), about 0.650. With Delta = log2 7 − 2·0.650 over N = 6, the bound is about 0.638 and the cut is accepted. With 3^k − 1 it is about 0.670, and the cut is rejected. The implementation probably already uses 3^k − 2, but I still need to check it against this case.

For ties I want an exact one, not a rounding accident. I choose eleven rows where cutting at 2.5 or 3.5 leaves the same pair of mixtures on swapped sides: one of five, and two of six. E is then bitwise equal. Picking 2.5 must yield only {2.5}. Picking 3.5 would yield only {3.5}, so the expected result settles which cut wins, and it also confirms that the recursion adds nothing on either side.